The Kolmogorov–Smirnov distribution code computes log-factorials with std::lgamma, which writes the sign of Γ into a shared global. When several pairs of samples are tested on different threads at the same time, those calls race on that global. This data race is undefined behaviour and gets flagged by thread sanitizers. The goal is for concurrent KS tests to run without any shared mutable state, while giving exactly the same numbers as today.

In logBinomialRatio, when n - m is below kStirlingFrom, the code falls back to 2·lgamma(n+1) − lgamma(n−m+1) − lgamma(n+m+1). Every argument there is at least 1, so Γ is positive and the sign is never needed. Even so, std::lgamma stores that sign in the process-wide `signgam`. If two threads each run a pairwise test and reach this branch, they write that variable concurrently. The values that come back are correct, but the program is still racy. The Stirling branch does not call lgamma, so it is not involved.

I'll add a small helper, logGamma, that calls lgamma_r and returns the sign through a local int. In glibc this is the same computation, so results should match bit for bit, and the existing comment about lgamma's absolute error still holds. lgamma_r is a POSIX/glibc function rather than a C++ standard one, so it needs <math.h>, and I call it as ::lgamma_r. Portability to a libc without lgamma_r still needs checking. I don't want a mutex or a hand-written log-factorial: one is slower and the other risks accuracy. A test should run many KS evaluations that hit small n − m from several threads, under TSan, and check that the results match single-threaded values.